If the link to a device drops while a settings trial's revert is still reading the device, nothing has been put back, but the trial may still count as finished. The record must survive so the next link completes the revert and restores the earlier value.

A trial revert reads the device and then writes the saved values back. I am not sure how the current code handles a revert that the lost link stops before any write lands. It might treat the revert as done, show the Restored notice, or drop the trial record. Any of these leaves the device on the tried speed with nothing left to undo it. The rule I want is that only a revert that has actually put values back may end the trial. A revert cut short during its read returns false, keeps the notice off Restored, and leaves the record in place for the next connection.

To pin this down, I try a speed 250 above the current one. I set linkLossAfterWrites to 0, run revert, and then clear the faults. The test checks that revert returned false, the notice is not Restored, the record still exists, and the device still holds the tried speed. Then I wait for the device to be listed again or bring it back, reconnect, and let things settle. After that the speed must equal the original and the record must be gone. The revert code itself probably needs a look. It should tell "nothing written yet" apart from a finished restore before it clears anything.